The app has no way to react to a double-click on the bare desktop, and no way to register global hotkeys. Both need to work at session level, outside our own windows. The aim is for the app to notice a double-click on the desktop background and answer it, and to respond to system-wide shortcuts, so users can reach it without first focusing its window.

Right now `makeAppServices` builds the session desktop shell and wraps it in a `desktopIconPositions` closure that captures the raw `shell.get()` pointer. It then moves ownership into `services.desktopIcons`. Next it fills in the keyboard grab, screens, prompts, workspace and login item. Nothing in the bundle observes input outside the app, and nothing says which on-screen window is the desktop itself. A double-click is only meaningful when it lands on the desktop window, so the app needs a way to identify that window, and the shell is the natural owner of that fact.

I'll capture the shell pointer once as a const `DesktopShell*` and hand it to two closures: the existing icon-position one and a new `desktopWindowIdentity` one. That's better than adding another inline `shell.get()` capture. The lifetime comment still holds, since the delegate ends every collection before the shell goes, and I'll extend it to cover the identity use. I'll also add `hotKeys` and `eventTap` fields, each built by a platform factory, in the same style as `makeKeyboardGrab` and `makeLoginItem`. I still need to check that `AppServices` gains these members, that the factories probably allow a null or no-op result on platforms without support, and that the EventTap and HotKeyService headers exist. A test should pin down that the identity closure returns what the shell reports, and that a click on a window that isn't the desktop does not trigger.